The worker-count determinism check renders every family definition on one, two and three slots, plus all cores when there are more than three. It does all of this inside a single test. That test is one long serial job that ctest cannot spread across cores. When it fails, the report names only the one test, and the family that broke has to be dug out of the failure messages. Each family should be reported and scheduled as a test of its own, named after that family, so the suite runs side by side and a failure points straight at the family that caused it.

Today WorkerCount.EveryFamilyRendersTheSameBytesOnAnyNumberOfSlots copies family_definitions and more_definitions into one vector. For each definition it walks the slot counts 1, 2 and 3, and all_cores() if that is above 3. Each count gets a fresh restart_pool and a fresh rig. It renders and then counts the bytes that differ from the first render. At the very end it puts the pool back to one slot. All families run in sequence in one test body. The loop's own work is already independent per family, so nothing forces them to share a test. The single body is simply how the code was written.

I'll make it a value-parameterised suite. A fixture, EveryFamily, is parameterised on family_definition. A helper builds the combined vector of both tables, and INSTANTIATE_TEST_SUITE_P with ValuesIn feeds it to the suite. Keeping WorkerCount as the instantiation prefix keeps the old name visible in the test list. The name generator returns the definition's label, so each case is reported by family. Labels must therefore be valid, unique gtest names: only letters, digits and underscores. Duplicates or characters like spaces would break registration, so I need to check every label in both tables. The body stays almost the same: one family, the same slot counts, the same fresh set-up per count, and the same EXPECT_EQ with the label in the message.

One edge case matters. restart_pool changes process-wide state. Each case must still end with restart_pool(1), so that later tests in the same binary see one slot. Whether ctest actually runs the cases as separate processes depends on how tests are discovered in the build, probably gtest_discover_tests. That needs a look, because without per-test discovery the split only improves reporting. Families that share cached engine state across cases are harmless, since every slot count restarts the pool first.

The test should still pin down that every family's bytes are identical from one slot up to all cores, now checked once per family. The suite should list exactly as many cases as the two tables hold together.